The file layer's result types each carry their own flag and message fields (`ok`, `status`, `error`, `image`, `value`). Callers therefore test success in several different ways. Make file reads and writes report success or failure in one uniform expected-style form, so every caller checks and unwraps results the same way.

Today the file layer's result types are ad hoc. `WriteDatFile` returns a `DatWriteResult` with an `ok` bool and an `error` string. `ReadDatFile` gives a `DatReadResult` with a `status` enum, an `error`, and the bytes in `image`. Input reads and `FileLock::acquire` have their own `ok`/`error`/`value` fields. I'm moving them to an expected-like shape that tests true on success, holds its value (`value()`, `*`) or its `error()`, and is built from `Unexpected(...)` on failure. Some callers build these results by hand, such as the test helper that assembles an `Outcome` from a flag and a message. They need a small converter that maps success to an empty result and failure to `Unexpected(message)`.

Every caller has to move over: the CLI helpers, the backup check, and each test that wrote `.ok` or `.image`. In this test file, the DAT write check becomes `has_value()` and the decoded bytes come from `value()`. The read error appears to become a structured value with a `text` field, which I still need to confirm. The existing tests should keep passing unchanged in meaning: the round trip through save and reload, and failures still naming the path and the OS reason.